Several widget test files each carry their own private helper that renders a solid-colour image to PNG bytes, plus their own way of casting a QByteArray to the unsigned char pointer the library's picture APIs take. The copies differ in name, argument order, image size and pixel format, and each needs QBuffer. I want one shared test-support version of these helpers that every test file uses. That way the tree model test and its siblings stop duplicating code, and new picture tests have one obvious place to look.

In this tree model test, `pngBytes(QColor)` builds a 4×4 `Format_RGB32` image, fills it, and saves it as PNG into a QBuffer. The DataByRole test then passes `reinterpret_cast<const unsigned char *>(png.constData())` to `ImageHashList::EmplaceImage`. The context menu, list box and button tests each have a near-identical copy. Those copies use ARGB32 and sizes of 16, 8 or the caller's choice. The button test also defines a `data()` cast helper. The copies are the same thing written four times.

I'll include a shared `../tarnlibtestsupport.h` and pull in `tarnlibtest::pngBytes` and `tarnlibtest::bytesOf` with using-declarations. The signature that covers every caller is width, height, colour, plus an optional format, since the button test already takes width and height first. This file needs RGB32, so it passes the format explicitly. The others probably fall back to an ARGB32 default. I keep the 4×4 size here so the image stays as it was. I'll check whether the header provides QImage before dropping the QBuffer include. QImage stays included in this file anyway, and the painter collector still uses it.

No behaviour is under test in this change. What matters is that DataByRole still emplaces a green PNG and gets picture id 1, and that the decoration role results are unchanged. The sibling files must drop their local helpers too, or their names would clash with the using-declarations.